In the help menu, "Contact us" and the about box's contact button both open the project's README page, the same page as "Our Website". Someone looking for a way to report a problem ends up on a general page. These should open the part of the offline help that says where to report problems.

Today HelpCommands has one command, openReadme, that serves "Our Website" and "Contact us" alike. The about box's openContactPage calls the static readmePage directly. So there is no place where "contact" points anywhere other than the README. The help pages already have a builder, helpPage, for parts of index.html, and openSupport uses it for the troubleshooting anchor. I'll add a static contactPage(edition) that returns helpPage with "contact", plus an openContact command. I'm making contactPage static, like readmePage, so the about box can use it without a HelpCommands instance.

The menu wiring probably needs "Contact us" moved to openContact, and AboutBox::openContactPage switched to contactPage. The header comment should describe the new split. The help index must really have an id="contact" section. A test should check that openContact opens index.html#contact beside the program. It should also walk every offline page's local links and confirm each target file and #anchor exists, so a missing contact section fails the build.